The test sources are not laid out the way the project's formatter would lay them out. In this shell-services test, for example, an EXPECT_EQ around a QueryTracker call and two rows of the script-request table are wrapped differently from what the formatter produces. The other sources show the same drift. That means a formatting check cannot pass cleanly, and unrelated layout churn creeps into real changes. The wanted outcome is that the code matches the formatter exactly, with no change in behaviour.

In this file, the EXPECT_EQ that checks the QueryTracker result is wrapped by hand, with the InterfacePtr construction broken before its argument. The formatter instead wants the whole first argument on its own indented line and `.get()` continued below it. Two entries in the rows table, "unknown method" and "unknown property", put kScriptNotHandledError on the second line. The formatter fills the first line up to the column limit, keeping the error code there and leaving only the trailing 0 to wrap. These are purely layout differences. The call, the expected nullptr, and the table values stay the same.

This code does not match what the formatter produces. Probably the same is true across the tree: other sources lack joined constructor lines, merged empty bodies, `} // namespace host` with two spaces, sorted includes and aligned table columns. I could tidy things by hand, but that only invites new drift. It is better to accept exactly what the formatter emits, even where it looks a little odd, such as the lone `0,` continuation or the `.get()` on its own line. I won't reflow anything beyond what it produces, and I won't touch logic. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should yield nothing further.